The prompt summary, which is the first non-blank line of a prompt, is only trimmed of ASCII spaces and tabs. Text pasted from rich editors or CJK input often carries no-break spaces or ideographic spaces. These survive the trim, so summaries show stray leading or trailing gaps. The trim should also strip other Unicode space separators, but never line breaks, and it must not damage bytes that are not valid UTF-8.

Today `trimSpacesAndTabs` uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, which work byte by byte. U+00A0 and U+3000 are multi-byte in UTF-8, and byte matching can't recognise them, so they stay in the summary. A blank-looking line made of them probably also counts as non-blank, though `isBlank` still needs a look. I'd rather not hard-code a longer list of byte sequences. Instead I'll decode code points with ICU's `U8_NEXT` from the front and `U8_PREV` from the back. A code point is trimmed if it is a tab or if `u_charType` reports `U_SPACE_SEPARATOR`. That covers the whole Zs category and leaves out line and paragraph separators, so line handling elsewhere is unaffected. When decoding fails, c is negative. I stop trimming there, so invalid bytes stay in the text rather than being dropped or treated as space. The backward scan uses `begin` as its lower bound, so the two scans never cross, and an all-space string yields an empty view.

Tests should check a summary whose surrounding lines mix NBSP, ideographic space, ASCII space and tab. The first line holds only separators and should count as blank. The next line should come back as "Wide title" with both ends trimmed.